Code outside the settings class has no way to get the built-in "other apps" list. It only sees whatever otherApps() returns, and that may be a stored value. Callers need the default list on its own, for example to fall back to it or to compare against it, without reading the stored setting.

Right now the built-in JSON for other apps is a file-local QString named builtInOtherApps. Settings::otherApps() returns the stored string from sharedPref() under otherAppsKey, and uses that constant only when nothing is stored. Once something has been stored, the default can no longer be reached from outside, so any caller that wants it would have to copy the JSON text. I'd rather expose it through a static accessor on Settings, next to otherApps() and setOtherApps(). Making the constant visible in the header is the other option, but the accessor keeps the storage detail private.

The accessor should naturally be called builtInOtherApps(), which clashes with the constant's name. So I'll rename the constant to builtInOtherAppsText and point otherApps() at it, which leaves that function's behaviour unchanged. The header needs the declaration and a short comment. A test should check that builtInOtherApps() equals what otherApps() returns while nothing is stored, and that it stays the same after setOtherApps() stores something else.